In the right panel's inspector, the stage toggle is disabled when the selected node cannot be removed. It still looks fully active, though, so users click it and nothing happens. A toggle that offers nothing should look muted. The staged and offered looks stay as they are.

In `RightPanelDock::inspect`, `m_stage` is enabled when the node is staged or the verdict says it is removable. Otherwise the toggle is disabled and its tooltip carries `verdict.whyKept`. The look comes from `setPlainLook`, which passes a foreground colour: green when staged, `primaryText()` otherwise. That style sheet is fixed, so it probably overrides the palette's disabled rendering. A disabled toggle is then drawn exactly like a live one. The enabled state alone does not reach the screen.

I'll name the condition `offered` once and feed it to the enabled state, the tooltip and the colour, so the three can't drift apart. When the toggle is not offered, the text and icon colour becomes `secondaryText()` at 0.6 opacity. The staged case still wins first, since staged always implies offered. The background and border stay keyed to `staged`, which keeps the change small. A disabled-state selector inside the style sheet was the other option, but that would mean reworking `setPlainLook` for all its callers.

A test should check that an unremovable, unstaged node yields a disabled toggle with the whyKept tooltip and the muted foreground. A staged node should keep the green look.